The boss header still pulls in its base class from a flat include path, and its constructor still takes the whole game object (TJuego). The project is moving headers into actors/, world/ and stage/ folders, and actors are now built against the world object (TMundo). This boss has to build and construct the same way.

Right now TMonstruo1's header includes "monstruo.h" with no folder, and its constructor takes a TJuego&. TMonstruo's own header now lives under actors/ and its constructor takes a TMundo&. So this header will fail to resolve its include, and its declaration won't match the definition in the .cpp. That .cpp already forwards Mundo to TMonstruo and uses FMundo.Aleatorio and FMundo.Flujo. It makes sense to follow the same pattern as the enemy headers (enemigo5, enemigo8, enemigo1): folder-qualified include, TMundo& parameter.

Only the include path and the constructor's parameter type and name change. AlMover and the Cazando member stay as they are. This boss keeps its own AlMover override, unlike the walkers, which move to a Moverse hook. Whatever code creates TMonstruo1 probably still passes a TJuego, so I need to check those call sites. A build of the boss, plus a stage where it appears, should confirm it still hovers, dives, shoots and ends the stage on death.